A skin frame that has its own image on a laid-out sheet is refused when that image is too small for the frame's UV rectangle, but only if the image has already loaded when the skin is built. If the image arrives later, the frame is quietly accepted. The same configuration should be refused, with the same message, whichever comes first.

Today `build` calls the free `completeFrame` for a frame with `ownImage && sheetLaidOut`. Only when that returns true, meaning the image is already loaded, does `build` compare the UV rectangle with the image size and throw "Frame UV moved beyond the texture dimensions!". `getFrame` later completes frames whose texture has since loaded, but it never runs that comparison. So the outcome depends on loader timing. I want the check inside the completion step, so both paths share it. To do that, the frame records that it must fit its image (`uvMustFitTexture`). `completeFrame` becomes a const member, so it can quote `address`, `context` and the frame index in the same message. The check must use the image size as the UV extent when `uvDimensionsFromTexture` is set, because it now runs before the sizes are filled in. The header comment on `getFrame` should say that it can throw.

Since `getFrame` can now report a failure that `build` did not, a chained skin whose last build failed should be built again rather than reused. A chain that loops back would then re-enter `build` for a skin already mid-build, so a `building` flag marks that and is cleared on every exit, thrown or not. A test should use an image that arrives only after the build (a named pipe works), check that the build succeeds, and check that `getFrame` throws once a too-small image is written.